The sync job test still uses the old layout. It includes "common/vyn_files.h", lives in the flat adrelon namespace, and refers to thread managers, client managers and the job driver through the vyn namespace. The code it tests now lives under adrelon::sync, adrelon::common and adrelon::rpc. The test should follow that layout so it builds against the reorganised headers and reads like the code it checks.

Right now the SyncJobTest fixture sits in namespace adrelon. It uses vyn::TVynSimpleThreadManager for jobs_ and vyn::TVynRpcClientManager for clients_. The failed-run test polls through vyn::JobDriver. SyncJob, SyncOutcome and the job driver have moved, and the vyn namespace is giving way to adrelon::common and adrelon::rpc, so these spellings no longer resolve. The files header is also losing its vyn_ prefix, so the include has to become "common/files.h".

I'll move the test into adrelon::sync, the namespace SyncJob now lives in, and close it with a matching comment. From there the sibling namespaces can be written short: common::TVynSimpleThreadManager, rpc::TVynRpcClientManager and rpc::JobDriver. That matches how sync_job.h itself names the two managers. A using-directive would be shorter, but qualified names keep clear which layer each type comes from. The TempFolder helper is already spelled adrelon::testing and still resolves. rpctest::FakeFactory is left as it is, and I should check that the lookup still finds it from inside adrelon::sync. Nothing in the test's behaviour changes: the ended count, the Outcome check and the cancel-on-destroy case stay as they are. So the test needs no new assertions, only to compile and pass as before.